Deciding a segment's country-of-origin status is slower than it needs to be. Most of the time goes into sorting the full array of per-country statistics, even though a phrase occurs in only a few countries and every other entry is empty. We want that step to be much cheaper. It must still produce exactly the order a full sort by the statistics' own comparison gives, field for field, whatever the inputs. Partition sums and every downstream verdict must stay unchanged. A test should compare the result with a full sort across varied cases.

Right now decideSegment calls percentify and then runs std::sort over all of segment.stats, which has COA_STAT_COUNT entries. After that, getCOAStatus walks every entry and looks up culture bitmaps for each one. The comment I mean to leave says the sort is most of a decision's cost. Almost all entries have percent and rawCnt both zero and hold nothing but a country code. Under RawCOAStat::operator< those empty entries go behind every entry with a share or a count, and among themselves they are ordered by country. So a full sort mostly spends its time reordering entries whose final order is already known.

I plan to add a static sortStats. It sorts only the non-empty entries, packs the empty ones at the back while keeping their index order, and copies the sorted few to the front. The empty entries are not always already in country order. A country the name data never named keeps coaCode 0, and those zeros can sit out of place. So I check the tail with is_sorted by coaCode and stable_sort it only when needed. Stable matters because several zero-coded empties have to keep the relative order a full sort would give them, and I still need to confirm operator< breaks ties that way. I walk backwards while compacting so that no copy happens when nothing non-empty sits behind an empty entry. The scratch buffer for the held entries is thread_local. A stack array of RawCOAStat would be value-initialised on every call, which costs about as much as the sort I'm trying to avoid.

Negative values are an edge case. Nothing produces them today, but an entry with a negative percent or rawCnt would sort behind the empties and break my assumption. If any are present I fall back to the full std::sort. Once the entries are sorted, getCOAStatus can stop at the first empty entry, since empties add nothing to any sum. That saves the CultureMapper lookups on the tail.

The declaration goes in the header with an <array> include, and it is public so a test can call it. The test should build RawSegments with country codes filled in, then compare sortStats against std::sort field by field. Cases should cover: no countries, one country, shares out of order, equal shares broken by count and then by country, counts without shares, a share without a count, unnamed countries with code 0 mixed in, and negative values that force the full-sort path.